Today ZAVJobCreate accepts any job document that carries a "plan" and takes it as already planned. That plan's output folders, inputs and outputs are trusted as written, even when the document was written by hand or edited after ZAVJobExport, so it may disagree with its own description. A planned job should be accepted only through ZAVJobImport, which takes ZAVJobExport's output from another process and refuses a plan that its description does not allow. ZAVJobCreate should refuse a document that carries a plan. Job documents also need a size and nesting limit, refused with a clear message.

Right now the constructor parses the text with Json::parse. A parse error becomes a ZAV_REFUSED_VALUE refusal with the prefix "the job is not JSON". After that it reads the description, and if a "plan" key exists it calls ReadPlan and erases the key. ReadPlan takes the folder list from the document as given and fills in messages for failed items. Export writes that folder list back out, and ZAVJobMakeFolders calls create_directories on each listed folder. So whatever folders and outputs a document names, the job will make and write, with no link to what the description asks for.

I want the constructor to take an origin. Origin::kDocument is the plain ZAVJobCreate path. It refuses any document that has a plan and tells the caller to plan the job instead. Origin::kExport is the new ZAVJobImport path. It requires a plan, reads it, strips it from the document, and runs CheckExportedPlan against the description before keeping it. I also set an imported flag, because ZAVJobMakeFolders has to know it is in a worker's copy: there it must not clear staging copies that sibling workers may be writing. I did consider keeping one entry point and validating any embedded plan, but the header's promise is narrower and simpler. A plan only comes from a process that planned it, and callers must say so by calling the import function.

The folder list no longer needs to be trusted at all. I stop reading "folders" in ReadPlan and stop writing it in Export. ZAVJobMakeFolders now opens each folder relative to outDir through OpenOutputFolder, so the folders must be rebuilt from the description and items. I still need to check where an imported plan gets plan.folders filled, probably in CheckExportedPlan. The same goes for the failed-item message: I am dropping the ItemMessage call from ReadPlan, and I must confirm that the checking step, or wherever it now lives, still produces that message for imported failed items.

For the parse itself, I measure the text with strnlen bounded at ZAV_JOB_MAX_BYTES + 1, so an oversized buffer is never scanned in full. Anything longer than the limit is refused with "the job is larger than" followed by the limit in MiB. Parsing goes through ParseJsonText labelled "the job", which per the header also caps nesting at 64. Both it and the size check throw UsageError, so the first catch now copies e.Kind() and e.what() rather than hard-coding ZAV_REFUSED_VALUE. A null json pointer still parses as an empty string and is refused.

Tests should cover these cases:
- ZAVJobCreate on a document with a plan is refused.
- ZAVJobImport on a document without one is refused with the "missing" message.
- A document just over ZAV_JOB_MAX_BYTES is refused, and one nested deeper than 64 levels is refused.
- An Export followed by an Import round-trips, and items run by the same numbers.
- An exported plan edited to change an output, add a stray input, or make two outputs alike is refused by Import.
- An old export that still has a "folders" key needs its behaviour checked and pinned.
- ZAVJobMakeFolders on an imported job makes the folders but leaves staging copies alone.